When the game directory is written, the per-stage summary line reports route length, lap count and checkpoint spacing. The spacing figure says little when checking a generated stage. The summary should instead show where the first lap ends and the vertical span of rows the route covers. That lets someone confirm at a glance that a course loops correctly and stays within the map's rows.

Right now WriteGameDirectory prints, for each stage, its number, name, routeLength, laps and routeLength / kCheckpointCount. The last figure only follows from the length. It tells me nothing I can't already work out. Checkpoint placement elsewhere now clamps a box's y to 5..372 instead of sliding along the route. So I want the summary to show the route's real y extent, to judge whether that clamping ever bites. I also want to see where a lap boundary lands, to spot closure problems.

I'll take the min and max of p.y over b.stage.route, starting from 1e9 and -1e9. For the lap end I'll index route at route.size() / laps, guarding laps with std::max(1, …) against zero. Points are probably spaced evenly in the route array, so that index is probably the first-lap end, but that needs a look. If laps is 1, the index equals size() and is out of range. I should check whether the route is ever stored for a single lap. An empty route would break this too. A test should pin the printed format, and that the index stays valid for every stage's lap count.